When the print dialog opens, its page range fields read pages 1 to 1 regardless of the printout's length. Someone who switches to a page range without editing them prints only the first page. The fields should start on the whole printout, first page to last.

Today ChoosePrint sets the dialog's min and max to 1 and the printout's last page, clamped to at least 1, and selects AllPages. It never sets the from/to values, so the dialog takes them from the printer. The printer's own range is 0 to 0, which the dialog shows as pages 1 to 1. I compute the clamped last page once, then call setFromTo(1, lastPage) beside setMinMax. That keeps the bounds and the initial range identical and keeps the single-page case valid.

To test this without a real modal loop, the dialog should run through the injected modal_ runner rather than a local ModalScope around exec(). A scripted runner can then inspect the dialog when it opens and cancel it. The test should check min 1, max equal to the page count, from 1, to equal to the page count, AllPages selected, page range offered and selection not offered. It should cover both 8 pages and 1 page, and confirm the dialog opens exactly once.